The CUPS code starts its filter children with its own posix_spawn setup and reaps them with its own waitpid loop. Elsewhere in FOLIAN, programs are started and waited for through one shared helper in the dos layer. Having two ways to start a child means two places where stream redirection, the environment, signal dispositions and reaping can drift apart. The CUPS children should be started and waited for the same way as every other program, with the same results as today: stdin from the given descriptor, stdout and stderr to the pipes, the given environment, default signals. The wait should also report a terminating signal to the caller.

Today startChild copies argv and the environment into char* arrays and builds a posix_spawn_file_actions_t. In it, inputFd is dup2'd onto 0 only when it is not already 0, output[1] goes to 1 and console[1] goes to 2, and everything from 3 up is closed with addclosefrom_np. The spawn attributes reset every signal to its default and clear the mask, and the call spawns args[0] directly with no PATH search. waitChild loops on waitpid, retries on EINTR and returns the raw wait status, or 0 on any other error. That is a second copy of logic the dos layer already owns; dosOwningPackage, for one, now goes through dosStartProgram and dosWaitProgram.

I want startChild to fill in a DosProgram and call dosStartProgram. args is argv and path is argv[0], so the child is still run by exact path. input is inputFd, or kDosInheritStream when inputFd is 0, which keeps the current rule of not redirecting an stdin that is already 0. output is output[1] and error is console[1]. ownEnvironment is true with environment set to the vector we were given, and defaultSignals is true, which should match the SETSIGDEF and SETSIGMASK behaviour. dosStartProgram returns an int32_t pid that is negative on failure. From it I derive failure as errno, and I still store the pid into child->pid, so the later failure branch has to cope with a negative pid rather than one left untouched. Both pipe ends are still closed in the parent afterwards. I need to check that the helper also keeps inherited descriptors from leaking into the child the way closefrom did.

waitChild becomes a thin forward to dosWaitProgram(pid, signal), with a new signal out-parameter. Callers that decoded a wait status with the WIF macros probably have to change to reading an exit code plus a signal, so every call site and the header declaration need a look. Because the spawn and wait code leaves this file, the signal.h, spawn.h and sys/wait.h includes can go, and dos/dos.h comes in.

A test should pin down that a filter still receives the given stdin and a nonzero inputFd, and that its stdout and stderr land in the right pipes. It should check that the child sees exactly the given environment and not the parent's, that a missing program gives a nonzero failure, and that a child killed by a signal is reported through the signal out-parameter.